When several interpolators share one inverse-distance pass that also finishes their cells, the zone statistics are still gathered in a second walk over each finished grid. The shared pass should add each row to the statistics as it finishes it, so the grid is read once. The test for the shared pass must also follow the pass's new result.

Today RunSharedInverseDistance takes a long array and fills missing[k] with the count of cells in a finishShared loop that found no station. The test passes missing, seeded with -1, and adds missing[k] for shared loops or RunCellLoop for the rest. Later, Interpolate calls AddGrid on the finished grid, which rereads it. The header now lets a loop carry a statistics pointer and its ZoneCells, and the pass reports a SharedPassResult per loop: the missing count plus statisticsAdded, which tells the caller that every row went in and EndRows should fold them, not AddGrid. That report is needed because a loop may finish without its rows added to its statistics, and then the caller must fall back to AddGrid.

The test fixtures set up no statistics. So besides taking passes[k].missing in place of missing[k], I want each loop to assert that statisticsAdded stays false. That pins down the case with no statistics: the flag must not be set when the pointer is null. Otherwise a caller would call EndRows on rows nobody added.